The benchmark and test sources around the JPEG floor tool do not match the project's formatting style. Several statements run past the column limit, and some trailing comments are spaced differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any format check flags them. I want these sources to come out unchanged under the formatter, so that format checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

Right now this tool's main function has three statements that run past the column limit: the check that combines jpeg.empty() with tjDecompressHeader3, the tjCompress2 call with its TJSAMP_GRAY/TJSAMP_420 choice, and the closing std::printf of decode, encode, total and bytes. Their wrapping was probably done by hand, or under a wider limit. The sibling files that build the inputs and read back the saved JPEGs have the same kind of long lines. Those files also put two spaces before trailing comments such as "// namespace", where the formatter wants one. I will rewrap each statement where the formatter would break it and not choose my own break points. That way another formatter run is a no-op, and nothing drifts back.

This is whitespace only. The tokens, the argument order, the jpeg_floor error messages and the printf format string all stay identical, so the printed decode, encode, total and bytes lines do not change. The one thing to watch is that no break lands inside a string literal or alters an expression, and the ternary for the subsampling choice has to stay whole. For checking, a build and a run of the tool and the tests should give the same results as before, and a formatter dry run over these files should report no differences. Other sources in the project probably need the same pass and still need a look.